The backlog rows in the Tessera screen draw as plain text. The message window outlines its text in a dark red outline colour, so the backlog looks inconsistent next to it. Backlog row text should get the same outline so the two screens match.

Right now BuildBacklogRows allocates a sprite slot in kLayer for each row, fills it with SetTextSprite using kNameFont and the row's text, and records the slot in rowSprites. Nothing sets the outline, so the sprite keeps whatever blend and sourceFrom defaults a text sprite has, and it renders unoutlined. The fix is to look up each freshly created text sprite with GetSprite and set blend to 1. The outline colour goes in sourceFrom as red, green, blue, which is 56, 11, 11. SetTextSprite probably has no outline parameter, and I would rather not change its signature for every caller, so I set the fields right after creating the sprite.

I keep the colour as a named RECT constant next to the other layout rects, because the field is a RECT being reused. I guard the GetSprite result in case it returns null. The row-text helper in the test should check that each text sprite in layer 1 has blend 1 and a sourceFrom of left, top and right equal to 56, 11, 11.